The sources don't follow one layout. Some files open anonymous namespaces with the brace on the same line. Short guard conditionals such as early returns, breaks and clamps are spread over two lines. Some declarations and calls run past the width the rest of the code keeps to. I want one consistent style across the project: the namespace brace on its own line, short single-statement conditionals on one line, and overlong lines wrapped. Behaviour must not change at all. This is purely about readable, uniform diffs from now on.

In this Windows-1252 conversion file, the anonymous namespace opens with the brace on the same line. Every short guard is split over two lines. That covers the validity check on the `QStringDecoder` in `Tables`, the fast path and the table match in `CodeWindows1252`, the `code < 0` bail-out in `VersWindows1252`, and the surrogate-pair return in `PremierCaractereRefuse`. Other files have the same pattern, in `Champs`, `Pliage`, `Repertoire` and the file loader. So I apply one layout everywhere rather than touching this file alone. The rules are probably best fixed in the project's formatter settings so they hold going forward, but that still needs a look.

Wrapping the short ifs in braces would also make them uniform, but it adds lines to code that is already mostly guard clauses. Putting each guard on one line keeps these small functions compact. I only collapse if statements. The `for` in `CodeWindows1252` keeps its body on the next line, as the `while` in `Pliage` does, because loops are not covered by the rule. Where joining would make a line too long, it stays split or is wrapped. Examples are the `Permute` check with `vu[...]` and the `fins` update in `SetCellule`. The surrogate-pair line in `PremierCaractereRefuse` becomes the longest in this file, so I check it against the limit used elsewhere.

Nothing semantic may move. The conditions, the `i + 1 < texte.size()` bound, the returned slices and the `-1` result must be the same characters. Only whitespace and line breaks may differ. A whitespace-insensitive comparison of each file should come out empty, except for the `TFTri` header, whose comment also drops its note on `SetReponseAutomatique`. The existing tests for `VersWindows1252`, `PremierCaractereRefuse` and the `.rep` loading should pass unchanged. No new test is needed beyond that.